When the presentation entry in the launcher menu is run, it picks exactly one way to start the show. It uses PowerPoint if it is installed, otherwise Impress, otherwise the presentation file's own associated program. If the chosen program is installed but fails to start, nothing else is tried, and the user is left with no show. Now that failed opens report an error, this case would also show a message, even though another way might have worked. Each way should be tried in turn until one starts. Only if the last one also fails should the user see a single message about that failure.

Today `lance_presentation` builds the file path and then branches. Without `execution`, or when neither office program is found, it opens the file directly. Otherwise it runs POWERPNT.EXE with "/s" or SIMPRESS.EXE with "-show", quoting the path through `argument`. Each branch makes one call to the overload of `ExecuteFile` that takes `menu.ouvertures`. That overload drops a repeated double-click and now goes through the `services` overload, which reports any result of 32 or less with `texte_echec_shell`. So a PowerPoint that exists but does not start ends the attempt right there, and with a message that may not be the one that matters.

I will gather the candidates in order into a list of program and parameter pairs. PowerPoint and Impress go in only when `execution` is set and their executable exists, and the file itself always goes last. The double-click check runs once, keyed on the first candidate, through the three-argument `repetition`. A second click then matches the first no matter which candidate ended up starting, and falling back does not record extra entries. Every candidate but the last goes through the platform-level `ExecuteFile(ctx.os, …)`, which stays silent, and a result above 32 counts as success and stops the loop. The last goes through `ExecuteFile(ctx, …)`, so only its failure is shown. Calling the `ouvertures` overload once per candidate would repeat the click bookkeeping and report every failure, which is what I want to avoid. When `execution` is false, the list holds only the file, and the behaviour is the same as before, now with the report.

The test should make both office programs fail with code 2. It then checks that three opens happen, that the last one is the .ppt, and that no message appears. Next it makes the .ppt fail with 31, clears the last click so the run is not treated as a double-click, and expects three opens again. Only one message should appear, and it should be the one about no program opening .ppt files, with the path.